The route-command actions (showing the route's readme and opening the program documentation) find their files through a process-wide program folder and a global path resolver. That hidden global state makes these actions hard to test in isolation or to run against a different install folder. They should use the program folder that belongs to the running simulation instead.

Right now TStreckenbefehle::ReadmeDatei resolves "readme.htm", then "readme.txt", under the route folder through pathResolver().resolve(Programmverzeichnis, ordner, name). Dokumentation1Click resolves "dokumentation\\Index.htm" the same way. Programmverzeichnis is a global that comes from TavoKonstanten, and Programm's constructor assigns it. I am moving the program folder onto the simulation as a Programmordner value. Fahrbetrieb exposes it through Programmverzeichnis(), so this file can reach it via an_.betrieb and drop both the TavoKonstanten and PathResolver includes. I could pass the folder into TStreckenbefehle's constructor, as THauptform and TFormAssistent now take it. But the commands already hold the Fahrbetrieb, so asking it is the smaller change.

The behaviour has to stay the same. The readme search keeps its order and returns nothing when the route folder is empty. A missing documentation index still falls back to the unresolved path programm / "dokumentation" / "Index.htm", so the desktop reports the error. This assumes Programmordner offers streckendatei, datei and operator/ with the old resolver's case-folding semantics, which needs a check. A test should build a simulation over a temporary program folder, check that a readme with different case is found, and check that a missing index still reaches the document opener.